When an append to a line-oriented output file was cut off earlier, for example by a crash, a full disk or a power loss, the file ends without a final newline. The next line appended today is glued onto that damaged fragment, so a sound line becomes unreadable along with the broken one. The wanted outcome is that every newly appended line starts on a line of its own. The cut-off fragment then stays a separate damaged line and the new line reads whole. This must also hold when several writers, in this program or in others, append to the same file at once.

Today the Windows side offers WriteAllLocked. It takes an exclusive one-byte LockFileEx at OffsetHigh 0x7FFFFFFF, far past any real end, so other appenders wait but readers of the content are not blocked. It calls WriteAll and unlocks if the lock was taken. OutputFile::WriteWhole just calls it. Nothing looks at what the file currently ends with, so a line left unfinished by an earlier append gets the new text appended straight onto it.

The fix is to check the last byte and prepend a newline when it is not one. That check has to run under the same lock as the write. Otherwise two appenders could both see an unfinished end and both add a newline, or one could look, another append, and the first act on a stale answer. A flag passed into WriteAllLocked would be clumsy. Instead I'm splitting it into LockAppends and UnlockAppends, plus a separate EndsInsideALine, and WriteWhole will hold the lock around both the look and the WriteAll. The magic offset becomes a shared constant, kTurnOffsetHigh, so the lock and the unlock cannot drift apart. LockAppends returns false when the lock fails, and the line is still written then, as before. The header comment has to say so.

On Windows the handle already has FILE_READ_DATA, so the comment only needs to mention the new use. EndsInsideALine takes the size with GetFileSizeEx. It returns false for an empty file, or when the size cannot be read. Otherwise it reads one byte at size minus one through an OVERLAPPED offset, because with FILE_APPEND_DATA the handle's position means nothing for appends. The offset is split into Offset and OffsetHigh for files past 4 GB. The result needs a read of exactly one byte, so a failed or short read says "not inside a line". In that case the line is appended unchanged rather than getting a stray blank line. The POSIX side has to match. The open now asks for O_RDWR and falls back to O_WRONLY on EACCES for write-only files, which then skip the look because pread fails. It uses flock retried on EINTR, and fstat plus pread, the pread also retried on EINTR.

Tests should cover four cases. A file ending without a newline gets exactly one newline inserted before the new line. A file ending in a newline gets none. An empty or new file gets none. A write-only file on POSIX still receives the line.